The in-game menu tests include a standalone check that the menu can open without a window when asked. It probably repeats coverage that other tests already give, which makes the suite slower and noisier. Drop the redundant case without losing any behaviour it guards.

The InGameMenu case TheMenuOpensWithoutAWindowWhenAsked calls menu->SetActive(true, false). It checks that Level()->IsPaused() is true and that menu->HasOpenWindows() is false, because the caller is expected to push its own window. Those two facts are probably already asserted wherever a caller opens the menu this way and pushes its own box. If so, this test only repeats that path. I am trimming the same kind of duplication in the campaign flow tests, where the one-tap load-screen point moves into the comment on LeaveTheLoadScreen.

Before deleting the test, I still need to confirm that another test reaches SetActive with the second argument false. That test must check both the pause and the absence of a menu window. If nothing does, dropping this case loses the only guard on the windowless path. In that situation the assertions should move into the caller's test rather than disappear. Nothing else in this file needs to change. The neighbouring radar test and the positioned-notice test stay as they are.